The test that kills the history writer mid-save can fail on a loaded or sanitizer machine. Before the kills start, it times a single round of the child's saves once and then reuses that figure for all thirty kills. When the machine's speed shifts during the run, or that one timing is off, the kills can all land on the same side of a save, and the test fails although nothing is broken. I want the kills to follow how fast each child is actually saving. The test should keep going until it has seen both outcomes, within a sane cap. When it does fail, the message should say how many rounds it ran.

Today killedWriterLeavesOldOrNewFiles runs one calibration child first. It waits for the child's "started" line, times the wait for the next line, keeps that as roundUs with a floor of 1000 µs, and kills the child. After that, thirty children each sleep a random time up to one and a half roundUs from the moment they are started, then get killed. The test then requires that seen[0] and seen[1] are both non-zero. This has two weaknesses. The timing is taken once, on a different process, so it says nothing about how fast a later child runs if the load changes. The sleep is also measured from the start of the process, so part of the window covers startup instead of saves.

I plan to drop the separate calibration and measure inside each round. Each child is started, and I wait past its first "saved" line. I then time the gap to its second "saved" line and use that as that child's roundUs. The kill comes at a random point in the following one and a half rounds, so every kill is scaled to the child it hits and lands in steady-state saving. I use a floor of 1 µs only to keep random.bounded from being handed zero. I don't need the old 1000 µs floor now that the measurement is per child.

A fixed thirty rounds can still, by bad luck, miss one side. So the loop runs at least leastRounds (30), then keeps going while either count is zero, up to mostRounds (300). Past round 30 the window widens by a tenth of a round each round, starting from fifteen tenths. That way a run that keeps missing moves its kills further out. The cap stops a run whose kills never reach a save. Then the final QVERIFY2 fails, which is what should happen, since such a run proves nothing. Because round is needed after the loop, I declare it outside. The failure message and the qInfo line should report the number of rounds, so a slow or looping run can be told apart from a quick one.

The per-round checks after the kill stay as they are: crash exit, the folder contents, no corrupt files. The seed stays fixed at 20250309, so the kill points stay reproducible relative to the measured rounds. The loop probably still has to call waitForLine correctly for both "saved" lines. If a child stalls, those waits are what will fail first, which is the right thing.